When many phones post at once, the desk's chat window can lose lines. The log keeps only the newest 200 messages, and the desk reads from that same window. If more lines than that arrive between two of its polls, for example 64 phones sending ten lines each, the oldest ones are gone before the desk sees them. The desk should get every line of such a burst, in order. Phones should still receive only the newest 200, and the log's memory must stay bounded.

Today `ChatLog::post` trims the vector to `maxMessages` after each push. `since` walks every stored message and returns those whose id is newer than the caller's. Phones and the desk's `ChatView` use that one window, so a burst between two timer ticks silently drops lines for the desk. Raising `maxMessages` would also flood every phone, so I keep two bounds on one store. The log holds up to a larger `keptForDesk` (1024) in a deque, popping from the front. A shared `newestSince(lastSeenId, newest)` starts at the newest N and binary-searches past `lastSeenId` with `upper_bound`, since ids only ascend. `since` passes `maxMessages` and the desk call passes `keptForDesk`. The server needs a desk-side getter, and `ChatView` must switch to it. The view also sets `lastSeenId` once from the last message. It skips lines its history would trim at once anyway, with a static_assert that the desk share is at least `ChatHistoryView::maxLines`.

The test posts one desk line and notes its id. Then 64 phones post ten lines each. It checks that all 640 reach the desk with contiguous ids, and that sender and text follow the posting order. Phones must get exactly `maxMessages`, ending at the same newest id. Finally, posting `keptForDesk` more lines must cap the desk's read at `keptForDesk`.